Parts of this source file do not match the layout the project's formatter produces. A nested ternary that picks the AES cipher is aligned by hand. One call is wrapped even though it fits on one line. Another line runs past the column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would probably flag it. I want the file to read exactly as the formatter would produce it, with no change at all in how the crypto helpers behave.

In `aesCbcEncrypt`, the ternary chain that chooses between `EVP_aes_256_cbc`, `EVP_aes_192_cbc` and `EVP_aes_128_cbc` has its first two branches on one line and the fallback pushed far right under the second question mark. That is hard to scan, and it is not how the formatter lays out chained conditionals. In `base64Encode`, the `EVP_EncodeBlock` call is broken at an argument even though the whole call fits on one continuation line after the assignment. In the `NodeRecordCipher` constructor, the `unique_ptr<BIO, BioDeleter>` declaration wrapping `BIO_new_mem_buf` overruns the limit on a single line. The file was probably edited by hand, or under older settings, rather than passed through the current configuration.

I would rather run the formatter over the file than reflow these spots by hand. That way the result is exactly what later formatting runs produce and will not churn again. For the ternary, I expect one condition per line with the colons stacked and the results lined up. For the long BIO line, I expect a break after the opening parenthesis. Other sources in the project are being reflowed the same way, for example the `sqlite3_prepare_v2` check and a few lambda-heavy conditions. In this file, though, only layout moves. Every token, branch and key-size comparison stays identical.

Since nothing semantic changes, there is no new behavior for a test to pin down. What matters is that the formatter reports nothing left to change in this file. The existing checks on AES encryption for each key size, base64 encoding and private-key loading should still pass unchanged. The compiled output should also be unaffected.